Several test files no longer match the project's automatic code formatter. Some lines run past the column limit. Some `<<` chains and argument lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work. The tests should be brought into the formatter's layout so that formatting is a no-op on them. Every test must keep exactly the same meaning: the same rows, the same strings, the same expected patterns and statuses.

In the CLI plans test, the `plan -o` call in `planWrittenToTheRadioReadsBackExact` is a single line too long for the limit. The `plansListedAndRefused_data` rows also break the layout. The "list" row carries a long regex pattern on one line. The "user plan by its name" row does the same. The "list and a name" row is wrapped by hand in a way the formatter would lay out differently. The other test files have the same kind of drift: `filledNames`, the `fill_data` rows, `channelLine`, `fillChannels`, the channel sheet's fixed-text lists and `fillFrequencies_data`. None of this is a behaviour problem. It is only layout that the formatter would rewrite.

I could hand-tune each spot, but that just drifts again. The right fix is to run the formatter and accept what it produces, even where the result looks odd, such as the first `<<` operand sitting alone on its own line in the data rows. The one part that needs care is long string literals. The formatter splits them itself into adjacent literals that the compiler concatenates. It picks split points that keep escape sequences whole, for example between "built " and "in\\n", and between "outside " and "the band". A backslash left dangling at a break would change the regex. Splitting inside a QStringList initializer or a `<<` operand is fine, because adjacent literals form one string before any conversion.

Because no logic changes, verification is simple. Every existing test should still pass unchanged. Running the formatter again on these files should produce no further changes. I also want to confirm that the concatenated literals match the old ones character for character, especially the regex patterns with `\\n` and `\\s`. No new tests are needed.